Dialog window titles such as the double-layer yarn arrangement dialog are hard-coded Chinese strings, so they stay in Chinese when the interface language changes. Each dialog title should follow the selected interface language, as the rest of the translated UI does.

Right now TFrmYarnsOrderDouble's constructor passes the literal "纱线排列-双层" straight to setWindowTitle. Nothing sits between that literal and the window, so the title stays Chinese whatever language the user picks. The same pattern shows up across many dialogs: the yarn color percent, yarns order, property setting, sample library and system settings windows, among others. I plan to wrap each title in the project's text-lookup helper Tx from core/app/interfacetexts.h and include that header in each file. The Chinese literal stays as the lookup key, which keeps the source readable and the existing wording intact.

The other labels in this constructor, like the "经纱" radio button, stay as they are for now. They may already be retranslated by the language module included in some of these files, and that needs a look. A test should create the dialog under a non-Chinese interface language and check that windowTitle() returns the translated text. It should also check that the Chinese title is still returned when no translation is available.